Two Oracle-path tests in the DB_Dll test fixture each repeat the same four-line setup. Each takes the singleton, prepares it as ADMIN, sets the extended text to name Oracle, and opens an embedded connection. Because the setup is copied, a future change to how an Oracle-flavoured connection is opened would have to be made in every copy, and new Oracle tests would copy it again. The setup should live in one place in the fixture so each test just obtains an open Oracle connection.

Right now OracleScriptRunsStatementByStatement and OracleTranslationOnlyGoesToTheOpen each do the same sequence by hand. They call g_DB_Dll(), then preparar(o, "ADMIN"), then set gExtended to "Application Name=ORACLE;", then call OpenServerADODB(false, 3, QString(), false, false). Only the first test carries a comment explaining why: an embedded connection whose text names Oracle takes the script path. I want a protected fixture helper next to the existing helpers, like lineasLog. It performs exactly this sequence and returns the DB_Dll pointer, and the explanatory comment moves onto it. I'm keeping the open call and its arguments identical so the tests exercise the same behaviour as before. This is a pure refactor of the tests, so nothing in the code under test needs to change.

I deliberately leave the assertions in the tests rather than inside the helper. These are the gOpenFlag check and the first test's check that the ConnectionString contains "ORACLE". An ASSERT inside a non-void helper doesn't compile cleanly with gtest, and the assertions read better where the test states its expectations. Both tests should still behave identically. The script test still checks the connection string, and the translation test still checks only the open flag before using its SELECT ISNULL query text.